The league combo box is measured and widened every time its list is filled, even when the player never opens it, and that measuring slows the start-up. The width should be worked out only when the list is actually dropped down, once per layout, and again after anything that changes the layout, such as a DPI change. Separately, restoring keyboard focus to the right control when the window is reactivated belongs with the controls, not with the main form.

Right now `fillLeagueList` takes a DPI and ends by calling `fitLeagueList`, which reads the combo's window rectangle and sizes the drop-down to the entries. Every fill therefore pays for that measurement, including the one during Form_Load before the window is even shown. The fit only matters once the list is opened. So I'll stop calling it from the fill, and drop the DPI parameter since the fill no longer needs it. `fitLeagueList` then becomes non-const and guards itself with a `leagueListFitted_` flag, flipped through `std::exchange`, so repeated drop-downs do no work. `layout(dpi)` clears the flag after it applies fonts and fits the box height, because new fonts or a new DPI make the old width stale. The form needs a `cboliga_DropDown` handler that calls the fit with the current DPI.

One case needs a look. The flag is not cleared by a refill, so if the league list can be refilled with longer names after a fit, the width would stay as it was. I'll check whether the callers need to clear it there too.

The focus handling moves here from Form1, which loses `savedFocus_` and `onActivate`. `keepFocus(windowActive)` works in two directions. On deactivation it remembers the focused window, but only if it is a child of our window. On activation it restores that window only if it still exists and is enabled, so a control disabled meanwhile is not handed the keyboard. Form1 must forward its activation message to it. The include also switches from core/platform.h to core/platform_text.h, so I need to check that the text helpers used here all come from that header.

Tests should pin down four things:
- Filling alone never fits the list.
- The fit runs once across several drop-downs and again after a layout.
- Focus outside our window is ignored.
- A saved control that was destroyed or disabled is not refocused.